BaseArchiver keeps its user-facing configuration, such as the archive file name, base and temp directories, SFX stub, spanning mode and options, compression method, in-memory flag, zip format and open-corrupted flag, as separate loose member variables. Its runtime state sits beside them: open stream, volume numbering, progress counters, repair counts. There is no single place that holds "the settings", so they cannot be seen or handled as one unit, and it is easy to mix configuration up with transient state. Group the configuration together. Every public property and every behaviour stays exactly as it is now.

Today the volume and open/create logic reads nine loose members directly: file_name_, spanning_mode_, spanning_options_, sfx_stub_, compression_method_, in_memory_, open_corrupted_archives_, is_zip_format_ and options_. They are interleaved with state that only lives for an open archive or a run: owned_stream_, archive_stream_, volume_number_info_, volume_file_name_, created_volumes_, dir_manager_ and is_custom_stream_. The header already has accessors like FileName/SetFileName that just forward to these members. I want the configurable part in one aggregate, settings_, declared in its own header and included by the class. The runtime members stay where they are.

The work is mostly mechanical. CurrentNaming, MakeVolumeName, OpenVolume, RefuseVolumeClash, CreateArchiveFile, OpenArchiveFile, OpenSingleOrSpanned, OpenExeArchive, DetectSpanningMode and ItemStream change from spanning_mode_ to settings_.spanning_mode, file_name_ to settings_.file_name, and so on. The same goes for the nested VolumeWriting helper, WritesVolumes, RenameLastVolume, ChooseOpenMode, both OpenArchive overloads and MakeDirSettings, which builds DirSettings from settings_.zip_format, settings_.open_corrupted_archives, settings_.spanning_mode and settings_.options.OEMFileNames. The property accessors in the header forward to settings_ as well. A few longer expressions need rewrapping, for example the sfx-stub SameFile check and the limit computation in CreateArchiveFile.

One awkward point: spanning_mode is a setting, yet the open path writes to it. OpenArchiveFile resets it to smNone, OpenSingleOrSpanned switches to smSpanning on a removable drive, OpenExeArchive sets smSplitting temporarily, and DetectSpanningMode both sets the mode and flips SetAdvancedNaming on spanning_options while probing. I could split the mode into a configured value and a detected runtime value. That would change what the SpanningMode property returns after an open, though, and this move is meant to change no behaviour. So these writes go into settings_ exactly as before, and the detected mode still overwrites the configured one. That includes DetectSpanningMode leaving AdvancedNaming flipped when the alternate name is the one found.

The progress and repair counters (processed_file_no_, processed_file_count_, progress_cancel_, repaired_file_count_, repair_skipped_count_) are run state, not settings, so they stay out of settings_. Their inline getters move out of line in the header, and an OperationProgress forward declaration appears. Those counters probably move into a separate progress structure, and I still need to check which source file defines those getters now. Any other source that touches the old member names (add, extract, repair and the like) has to be updated too, and the compiler will find what I miss.

Edge cases I need to keep intact: ItemStream still short-circuits on smNone or a custom stream. CreateArchiveFile still recovers a leftover tail file only in smNone and refuses a stub that is the output or its first volume. OpenArchive still rejects a non-create mode while in memory. The `compression_method > 251 && != 0xFFFF` rule for alternative extensions must read the same field.

For tests, the existing suite should pass unchanged, since nothing observable should differ. I want coverage to pin down a few things. Opening a split archive whose volumes use the other naming scheme is still found, and AdvancedNaming afterwards reports the flipped value. SpanningMode reads back as detected after an open. Split-mode volume-name clashes still raise kVolumeNameClash. An SFX stub equal to the output still raises kOutputIsInput. A failed stub placement still deletes the created file when not in memory.